A typed post's reply record is found by the reply class's name. That breaks as soon as two source files each keep a private record class in an unnamed namespace and give it the same name, which is a normal thing to do. Once either class has been made known, a reply can be filled as the other class, and fields such as `extra` come back empty. A reply should always fill the record class of the call that made it, whatever other class shares its name. A post with no reply class should still reach its handler and its observers, just without a record.

Right now `DtoRequest::responseType<Record>()` registers the record with `WireRecordRegistry::registerRecord<Record>()` and hands back a `QString`: the class name. The transport then takes that string to `WireRecordRegistry::typeNamed` to find the type to build. A name is not an identity, though. A class in an unnamed namespace has a name that only means something inside its own file. If two files each define a `PageResponseModel`, whichever one is registered first decides which class the other file's replies turn into. The existing test, `ARecordClassNobodyListedStillArrivesFilled`, only shows that a class nobody listed arrives filled and gets registered on first use. It never puts two same-named classes side by side, so it can't catch this.

I would rather not patch the registry with namespace-qualified or mangled names, because unnamed namespaces have no name that can be written down portably. The caller already knows the exact type at compile time. So the reply type should carry the type itself. Concretely, a `TTUrlRequestModel::ResponseType` holds a mapper from a `QJsonObject` to a `QVariant` of the record, made by `TTUrlRequestModel::responseType<Record>()`, and a null value means "no reply class". That moves the helper out of `DtoRequest` and into `TTUrlRequestModel`. `DtoRequest::send`, `PushRouter::receiveOrder` and the benchmark's `mapped` then call it directly, and the benchmark stops going through `TTClassUtil`'s lookup by class name. After that the registry probably has no callers left, but I still need to check the rest of the project before removing anything.

The transport tests must pass a type instead of a string: `kLogin` for the login reply, and explicit `responseType<...>()` calls for the event and carpool lists. The old "unknown class name" case becomes `nullptr`. The handler still runs and gets an invalid record, and the observers still hear "finish:tag". The `WireRecordRegistry` test in the JSON model suite goes away, along with the registry includes.

In the service-object test I'll put the reply record inside the file's unnamed namespace as `PageResponseModel`. A second file, `SameNamedRecord.cpp`, gets a class with the same name, and `SameNamedRecord::makeKnown()` puts that class into use before the call. The reply JSON also carries a `pages` field, probably one the other class has. The test should require `code`, `commParam.sign` and `extra` to be filled on this file's own class, and it should make no registry checks.